Search-only bookkeeping for each ply (table probe results, hash move, killers, move-list end, ordering keys) lives in the undo record, which exists to reverse moves. Keeping the two mixed makes undo data harder to reason about. Per-ply search state should live apart from move-undo state, with ordering behaving exactly as before.

Right now MarkHashAndKillers takes an UndoRecord and reads hashMove, killer1 and killer2 from it to overwrite generator scores with HASH_MOVE_SCORE, FIRST_KILLER_SCORE or SECOND_KILLER_SCORE. Those fields, along with listEnd, orderKeys and the tt* probe results, are search state that only happens to sit in the undo stack. I am moving them to a separate per-ply record reached through PlyRecordOf(pos). The undo record still handles checkers, making and unmaking moves, and SavePositionForUndo. So this function takes a const PlyRecord&, and its header declaration changes to match. The loop and its if/else-if priority stay as they are: the hash move wins over the killers, and killer1 wins over killer2.

Other code has to follow the same split. OrderOfList, RememberKiller and RewardCutoff in the header, MarkCaptures and Quiesce, and TableEndsNode, NullMoveScore and GenerateNodeList in alpha-beta all move over. The "(&node - 1)->listEnd" idiom now assumes the ply records are contiguous, the same way the undo stack was, so I need to check that the ply stack has a slot below the root. A test should confirm that move ordering and search results match the old ones for fixed positions.